When a school's score file cannot be reached, a child's marked page is lost. This happens when the folder on the share is gone, or when a folder sits where the file should be. The top ten then shows the old table as if the page never happened. Instead, such a page should be kept and delivered later, and the list should already show its total ranked in. A setting that is no path at all (relative or empty) still cannot hold anything.

Separately, `[Resultaten] Bijhouden` should accept the words schools actually write: Dutch or English, any case, with a trailing comment. Any value the program does not understand should keep the results log off and say so.

Today one marked page is a single read-rank-write step under the file's lock. When the score file cannot be read, that step leaves the table as the last table read, and the invalid-setting test pins exactly that by expecting `t` to equal `laatste`. The other code being reworked alongside this moves to a different model. A page first goes into a queue in the child's own data folder. Every waiting page bound for that score file is then delivered in order. The table to show is the file with the waiting totals ranked in, or `laatste` with this page ranked in when the file cannot be read. So the expectation here has to move with it.

The cases do not all behave alike. A missing folder (`GeenMap`) or a folder standing where the file should be (`MapInPlaatsVanBestand`) are situations that may clear up. The page is held, so the shown table is `laatste` with Anna's 50 ranked in. A relative path or an empty value is no usable place at all. A queue entry bound for it could never be delivered, so nothing is held and the table stays `laatste`. I am adding a per-case flag to `Ongeldig` rather than splitting the suite. The rest of the test still applies to all four cases: exactly one line on standard error naming the value, and no folder, lock or file created. Ranking the expected table with `RangschikScore` keeps the test independent of how the step builds its result.

The second part is the log switch. The results log names children and their mistakes, so the safe reading of anything unclear is off. I suspect the present reading accepts only a narrow set of forms. A school writing "nee" or "Uit" may not get what it meant, and nothing tells them. I want `ResultatenBijhouden` to understand ja/nee, aan/uit, yes/no, on/off, true/false and 1/0, in any case. It should ignore surrounding spaces and anything after a `#` or `;` comment. A value outside that set, including an empty one, should leave the log off and print one line on standard error that contains the value, so whoever maintains the setting sees it.

The edge cases I want pinned are mixed case ("UIT", "YES"), leading and trailing spaces around the word ("  nee   ; geen logboek"), and a comment after an on-value ("ja # voor de juf"). I also want to check that the known off-words stay silent. Only unknown and empty values should produce a message. The test counts stderr lines exactly, so a stray warning in the on or off cases would fail it.

Checking the return value alone is not enough. The test should also show that the switch actually governs the log. It marks one page through `RangschikInBestand` with a `Resultaat` into a class folder. It then checks that `resultaten.csv` appears beside the score file exactly when the setting is on. Stderr from that step is captured and dropped so it does not mix with the setting's message.

Other tests move with this. The lock-takeover test must expect the shown table to include the total even when the file was not written. The two-children class test must tolerate the child's data folder appearing while the class files cannot be written. The score-file reader also changes how it handles a directory or a foreign file. The wording of its error lines still needs a look to make sure it still contains the setting's value.